When a best palette is built for an image with more colours than will fit, and the standard system colours are kept in the first and last ten slots, the palette should use every one of the 236 free entries in between for distinct image colours. The system colours must stay where they are: dark red in slot 1 and white in the last slot. Any entry that goes unused or repeats is lost colour depth for these images. This case needs a regression test alongside the existing palette delivery tests.

The palette delivery tests already cover two cases: a new palette that starts where the old one changed, and a reduction stopped through the message callback that leaves fewer colours in a window. Neither covers the usual full-palette case. That case is an image with far more colours than slots, reduced into a 256-entry palette whose outer twenty entries hold the fixed system colours. I need to check what GFileBestPalette does when asked for 100 percent quality with the default arguments. The free range runs from index 10 up to, but not including, 246. Every entry in that range should end up a distinct colour. Slot 1 should hold 128,0,0 and the final entry 255,255,255.

The most likely failure is in the reduction. It may count the reserved entries against its colour budget. It may also stop early, or produce colours that collide after quantisation, so fewer than 236 distinct colours reach the middle range. I will read how the target count is worked out when system colours are reserved. I will also check whether the system colours are written before or after the reduced colours are placed. If they are written after, a reduced colour placed in an overlapping slot would be silently overwritten. I want to fix the counting where the budget is set, not pad the result with filler colours afterwards. Padding would only hide the shortfall.

For the test, I will build a 20 by 20 PNG with 400 colours that differ in their top six bits. That way quantisation cannot merge them, and any shortfall comes from the palette logic, not from the input. The test guards with REQUIRE_IMAGEMAGICK and uses the existing ScratchDir, png_of and record_message helpers. It opens the file with kNewPalette and 256 colours and asserts the 0x10000 return. It then collects entries 10 to 245 into a set and expects exactly 236 distinct values, and checks the two system colours at the ends.

To compare colours I will pack each entry into a uint32_t, red shifted up sixteen bits, green up eight, blue as is. This is simpler than a set of three-byte vectors. StoppedReductionLeavesFewerColours currently uses a set of vectors, so I will switch it to the same packed form for consistency. Its assertions stay unchanged: four distinct values in entries 100 to 129, and the value 7 at index 99 and at index 130.